When a fast-path NEXT loops back to a FOR whose body starts on the following line, control always goes back to the general dispatcher just to move to that line. This costs time on every iteration of multi-line loops. It should go to the body line directly, behaving as the dispatcher would.

Today QuickNext steps the decoded loop and places the position at the FOR line and loop.end. When the loop is not finished and loop.endsLine is set, it returns kQuickLineEnd. That sends control back out so the caller advances to the next line. For a loop whose body is on its own lines, this round-trip happens on every iteration, and the fast path gets little benefit from it.

My plan is to work out the body line myself as the record after the FOR line, forLine plus RecordLength(forLine). Then I JumpTo it and set blockContext to 1, which mirrors what the dispatcher probably does when it enters a new line. I still need to confirm that blockContext really means this. There are two cases where I keep returning kQuickLineEnd. The first is when f.followsLines is false, for example in direct mode or a single-line context. The second is when the next record has length zero, which probably marks the end of the program. I also have to check that the FOR line's pointer is still valid here. Tests should check a multi-line FOR/NEXT that runs and exits correctly, a FOR on the last program line, and that trace output is unchanged.